The test helper header's two multi-line macros, BAHI_REQUIRE_BARE_DISPLAY and BAHI_BARE_DISPLAY_MAIN, pad their line-continuation backslashes out to a very wide column. This does not match how the formatter aligns them, and nearby code has long conditions wrapped where the formatter would keep them on one line. The code should match the project's formatting so that a format check passes cleanly and later edits produce no whitespace noise.

Today both macros push their trailing backslashes far to the right, well past the longest body line. The other lines that need reformatting seem to come from a different formatter setup, probably a different column limit or a different style for escaped newlines. In another file, the if in ScreenWatch::eventFilter that calls opened_(screen) is split across two lines. Under the current settings it belongs on one line. So I am re-running the formatter rather than hand-editing. The result aligns each macro's backslashes one space past its longest line: the QSKIP line for xdotool in the first macro, and the runOnBareDisplay lambda line in the second.

This is whitespace only. The macro checks the same two conditions, onBareDisplay then haveXdotool, and calls QSKIP with the same messages. The do/while(false) wrapper stays. main still hands argc and argv to runOnBareDisplay with the same lambda that builds TestClass and calls QTest::qExec. The one thing that can go wrong is a backslash followed by trailing whitespace, which would break the continuation. The build and the existing bare-display tests cover that. No new test is needed beyond a format check over the touched files, and that check should report nothing.